The record and table types are still named in an all-caps style: SETUP_RECORD, CONFIG_RECORD, CODE_TABLE, ESCAPE_CODE and SETUP_CHOOSER. This clashes with the mixed-case type names used elsewhere in the codebase. Give these types ordinary mixed-case names everywhere they appear, including tests, benchmarks and fixture generators, so the code reads consistently. Behaviour and on-disk bytes must stay exactly the same.

Today the core records are declared with shouty names like SETUP_RECORD and CONFIG_RECORD. Every test, the benchmark and the fixture generator spell them that way, including this send-versus-interactive test. I'm renaming them to SetupRecord, ConfigRecord, CodeTable, EscapeCode and SetupChooser. The one catch is that ProgramState already has a member function called CodeTable(). Once the type is also called CodeTable, `const CodeTable& CodeTable() const` would have the member hiding the type inside the struct. So I'm renaming the accessor to ActiveCodeTable(), which also says better what it returns. Code() keeps its name and now returns const EscapeCode*.

This is purely a rename, so nothing about layout may move. In this test, ASSERT_EQ(bytes.size(), sizeof office) still checks the office.tw fixture against the record size, and BytesOf/WriteBytes keep writing the same raw bytes. The existing byte-level tests in the records suite pin that down. They include the 32-byte config header and the description at offset 24, and they need no new assertions. Every caller of the old accessor has to switch to ActiveCodeTable(), such as the main-window test comparing it with config.custom_codes. Enum values like IBM and CUSTOM stay as they are.